The model viewer shows a model as it was when it was opened. While an inversion is still running and rewriting the model and its output file, I have to restart the viewer to see progress. I want it to refresh by itself whenever those files are rewritten, so I can watch the inversion converge.

Today the Usage text lists the positional MESH and MODEL and the switches /ip, /conv, /padd=L,R,B and /chi=F. It offers no way to keep the view in step with the files on disk. Because the request is opt-in behaviour, I am adding a new switch in the same slash style as the others, /follow, and putting it in the synopsis line and in the aligned help list. It goes after /chi=F and before the -h line. I am not making reloading the default, because a viewer that reloads silently could surprise people who only want to look at a finished model.

The help text is only the visible part. The switch parser has to accept /follow, and something has to watch for rewrites of the model file. It also has to watch the output file, which is ohmsolv.out or polsolv.out with /ip, but probably only when /conv is given. Edge cases need a careful look. A file can be caught half-written, so a failed parse should probably keep the last good view rather than exit. A file can also be replaced instead of rewritten in place. Tests should pin that /follow parses, that the help text includes it, and that a rewrite of the model triggers a reload.